The combination page only answers from a standard series, but people often have a 元件盒 of their own resistors, with limited quantities. They want to choose their box in place of a series and get the same five lines, one to four parts, using each value no more times than they own it.

A count the box cannot make should say so on its line. Values too large for the search should be named beside the answer rather than silently dropped. A box with nothing usable should be told plainly.

Today combination_reply for a series reads the target and the left-out field, checks that some part is usable, runs best_combinations on the series and builds the five labelled lines with ★ by the series' usual tolerance. All of that sits in one function returning a CombinationReply of answered, text and rows. A box needs the same reading of the question, so I split out a read_question step that returns either a refusal or the target and left-out values. Both overloads can then share it.

The box's answer comes from the new stock search. For each count it gives an optional Combination, empty when quantities leave too few parts. So the line builder takes five optionals and a tolerance, where 0 means unknown and ★ goes to the best of all. An empty count prints "元件盒中的阻值不够" plus the count word, such as "四个". part_stock drops zero quantities and left-out values. It collects values above largest_stock_part into `beyond`, and those become a new note field after too_large_left_out_message, joined by values_list_text with "、". I add `<span>` for that. If nothing is usable, the reply is nothing_in_stock_message. Empty or unreadable targets still refuse first.

A test should pin down all five lines for a small box: ★ on exact series, a quantity-1 value used once, and "四个" reported missing. It should also check the note naming 22 MΩ and 1 GΩ, and the nothing-in-stock message both for an all-zero box and when left-out values cover the rest.